The empty-files and empty-folders tools build their whole reply from every record the scan finds. On a large tree with many empty files or folders, the reply can grow far past what a tool reply can carry. Its "total_count" is only the length of the list it sends, so it could never say that more were found. The reply should stay within the reply budget and list the first records in walk order. "total_count" should count everything found. When records are left out, the reply should say how many ("omitted_count") and mark itself "truncated", so callers know the list is partial.

Today empty_files_tool and empty_folders_tool call the vector-returning scan_empty_files and scan_empty_folders and wrap the whole result. The to_json functions then write "total_count" as files.size() or dirs.size(). So nothing limits the list, and the count can only ever match what is listed. The scans now have overloads that hand each record to a KeptRecords keeper. The keeper keeps the prefix that fits its budget and counts every record found, and the result cap applies to found records, kept or not. The tool layer should use those overloads. It moves found.records() into the payload and stores found.found() as the new total_count field on EmptyFiles and EmptyFolders.

Both payloads need the same JSON shape, so I'll add one small template helper in the anonymous namespace. It builds {list_key: records, "total_count": total} and adds "omitted_count" (total minus listed) and "truncated": true only when total is greater than records.size(). When nothing is dropped, the reply looks as it does today, so existing callers see no change. The subtraction can't underflow because the helper checks that total is larger first. I'm keeping the vector-returning scans for library use instead of truncating after the fact. Cutting the list after a full scan would still build every record, while the keeper skips building records that won't fit.

In the tools I default-construct KeptRecords, which probably picks up the reply-budget default. That default needs checking in the reply_budget header. Tests for the keeper itself already cover the kept prefix, the found counts and the cap. On the tool side, a test should check that a small tree gives no "truncated" key, and that an overflowing one has total_count = listed + omitted_count with "truncated" true.